When the user's config folder (XDG_CONFIG_HOME, normally ~/.config) is read-only, the "show at sign-in" menu option (mostraAllAccesso) may not report that it could not write the autostart entry. The option should stay unchecked, and the user should get a single message that says "permesso negato". Nothing should be left behind in the folder. That way the menu never claims a setting that was not actually saved.

The existing test ShowAtSignInWritesAndRemovesTheAutostartEntry only covers the success path. It points XDG_CONFIG_HOME at a temporary folder, toggles the action, and checks that the autostart entry appears and disappears. Nothing covers a config folder that cannot be written. There, creating the autostart subfolder or the entry file fails, and the action's checked state probably no longer matches what is on disk. Partial output may also be left behind. The handler behind mostraAllAccesso probably needs a look so that it does three things when a write fails: reports through the messages double, with text that includes "permesso negato"; reverts the checked state; and creates nothing.

The test I'm adding mirrors the existing one. It uses a TempDir whose permissions are set to owner read and execute only, redirects XDG_CONFIG_HOME to it, opens the window and triggers the action. It then pins four things: the action is unchecked, exactly one message was shown, that message contains "permesso negato", and the folder is still empty. Running as root bypasses the permission check, so the test skips in that case via test::RunningAsRoot. Before it ends, it restores owner_all so TempDir can remove the folder, and it sets XDG_CONFIG_HOME back to its old value, or unsets it if it was not set before.